The C++ sources no longer follow one formatting style. Trailing comments after member declarations are sometimes set off by one space and sometimes by two. Short `if` bodies and small free functions are wrapped differently from file to file. Long declaration lists break at varying widths, and the includes are not consistently sorted. The whole tree should be brought into one consistent, tool-enforced layout. That way formatting noise stops appearing in unrelated reviews, and anyone who runs the formatter gets no changes on untouched code. Behaviour must stay exactly the same.

This header declares the widgets of the notes page as members: `PopupMenu1`, `ListBox1`, `TextField2`, the four push buttons, `TextArea1` and `notesHits`. Each has a trailing comment explaining its role, and those comments sit two spaces after the code. Further down, the `Button11`/`Button15`/`Button13`/`Button12`/`Button14` declaration breaks after `Button13`, well before the line would need to. Neither layout matches what the agreed formatter settings produce. Elsewhere in the tree the same settings put one-line `if` bodies on the `if` line, give out-of-class free functions like `setBaseFolder` and `now` a full body block, and sort `<QString>` before `<QtGlobal>`.

I fix it by running the formatter over every file rather than patching spots by hand. A partial touch-up would leave the tree still failing a format check, and the next person to save a file would drag in unrelated whitespace. So in this file the trailing comments move to a single space, and they stay aligned with one another as a block. The button list is refilled up to the column limit, which puts `Button12` on the first line and leaves only `Button14` on the continuation. In-class one-liners such as `pageCount()` keep their single-line form. Only free function definitions expand.

Nothing semantic may change. Identifiers, initialisers, comment text and declaration order all stay as they are. The header include reorder is the one spot that deserves a moment's thought, but `<QString>` and `<QtGlobal>` do not depend on each other's order. The project should still build unchanged. The useful guard is a format check: rerunning the formatter over the tree must produce no further edits, so the style stays pinned from here on.